The report writers receive the live, mutable Job and read its atomics and fields directly. They run on worker threads and the report pool thread. That ties them to the job's internals and locking, and it invites them to touch the job while the disk is busy. The report results are also nested inside Core, and the writer's output files are never recorded on the job. I want the writers to work from a read-only copy of a job, and the core to remember which report files were written. The test fake writer has to keep compiling and behaving as before against that interface.

Today Core::ReportWriter hands writeReportsForJob and writeFileReport a Job&. In the test file, FakeReportWriter reads job.jobState.load() and job.normalise.load() straight off the live object. It builds Core::ReportOutcome and Core::JobReportOutcome values, whose file and message fields are public. The fake records every state it sees in statesSeen, and it fails a set number of times through failNext. It also holds file reports open while holdFileReports is set. Tests probably lean on all of that to check which state a job is in when its report is written.

The core is moving the report types out into their own header, as ReportResult and JobReportResults. The writer methods are changing to take a const JobSnapshot&. Core::writePerFileReports and writeReportOnPool will build the snapshot with makeJobSnapshot. They will then record any written file on the job under its lock through recordReportFile, so the writer never holds or needs the job lock during disk work. I considered keeping Job& and locking inside each writer. That scatters locking across every writer, and the fake would still be poking at internals. A snapshot fixes the contract in one place. The fake has to follow the new signatures, or it won't override anything and the test won't build.

In the fake I switch the three overrides to the new types. I read job.view.jobState and job.view.normalise from the snapshot's view. I build results with ReportResult::written and ReportResult::failed. The logic stays the same: the mutex, the failNext countdown, the optional output report on normalise jobs, the holdFileReports spin and the fileReportMessage fallback. writeSummaryReport still takes an array of identifiers and only changes its return type. One edge case is the snapshot's timing. The core sets the job state to a reporting state before it takes the snapshot, and I should confirm the view still carries that state. Otherwise the statesSeen checks would start seeing a stale value.

The tests should keep asserting the states the writer sees and which sides the file reports covered. They should also check that a failed result with an empty message is not treated as written. Newly, after a successful write, the job's report file paths should be set on the input and output sides, and a failure should leave them untouched.